Several renderer declarations in the calendar header, and code elsewhere in the project, run past the project's line-length limit and don't match the configured formatter's style. Reformat so the code passes a formatting check cleanly, with no change in behaviour.

The calendar header declares RenderMonthCal, RenderWeekCal and RenderDayCal on single lines that take ScriptRun, RenderTarget, DrawingArea and ImageCache. Those lines are longer than the column limit the other files now follow. RenderYearCal and RenderHourCal have no ImageCache parameter, so they already fit. The problem is purely cosmetic: the code does not follow the formatter rules consistently. Other files show the same thing, with one-line function bodies, long brace-initialiser lists, a misordered include and access specifiers at column zero.

I will wrap the overlong prototypes so the continuation lines line up under the first parameter, which is how the formatter would do it. I could shorten parameter names instead, but that would change the signatures for no reason. Signatures and semantics must stay exactly the same. Existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.